Several source files each carry their own private copy of the same little-endian byte readers and writers. The power monitor has its own `ReadU32` for a power record's message word, and others have similar helpers. These copies are easy to let drift apart and tedious to keep in step. We want one shared way to read and write little-endian fields, used everywhere, with no change in behaviour.

Right now `PowerMonitor::Poll` reads the record's message number through a file-local `ReadU32`. It takes the `platform::PowerRecord` and an offset, and ORs four bytes together least-significant first. Other files define their own `GetU32`/`PutU32`/`GetU16`/`GetU64` and similar helpers in anonymous namespaces, all doing the same byte-by-byte little-endian work. I'm moving all of them onto a single shared header, `base/LittleEndian.h`. Here that means deleting `ReadU32`, including the header, and calling `GetU32(record.data())`. The offset of 0 becomes the pointer itself. The `length < 4` guard stays before the read, so the four bytes are still known to be there. A shared header is better than keeping the helper beside `PowerMonitor` because every copy is identical in meaning. Taking a raw pointer also fits records, packets and registry buffers alike.

While I'm in `Poll` I also reword the comment on status-change records. It should just say that such a record need not carry a status and that the AC line byte is read only when `length > kAcLineOffset`. The condition itself stays as it is. A test should check that a record's first four bytes still decode to the same message value as before, for example `PBT_POWERSTATUSCHANGE` and `PBT_POWERINFOCHANGE`. It should also cover the 4-byte minimum and the AC-line length check.